The layout solver stores its angle, width and translation systems as dense matrices, with dense factors alongside them. Storage therefore grows with vertices times edges, plus a dense normal-matrix factor per system. Even moderately large models fail the storage check, or use far more memory than the systems need. Most entries are zero, since each edge touches only a few vertices. The solver should hold these systems in proportion to their actual entries so that larger models can be developed.

Right now `penaltyStep` and `fattenAt` call `projectOntoNullSpace` with raw pointers into `widthMatrix` and `widthFactor`. Alongside those pointers they pass the dimensions by hand: 2 * numVertices rows and numEdges columns. Readiness is checked with `isFactorised(widthFactor)`. The width matrix has 2V rows and E columns, but each edge column holds only a few entries, so the dense layout is mostly zeros. The dense normal factor of side 2V adds to that. `storageBytes` charges for all of this and makes big models fail `storageFits`.

I'm making the matrices a sparse type and the factors a `NormalFactor` object. Each object knows its own shape and whether it has been factorised. These two functions then pass the objects directly: `projectOntoNullSpace(widthMatrix, widthFactor, ...)`. The guard becomes `widthFactor.ready()`. Passing objects also removes the chance of dimensions drifting from what was allocated.

The early returns keep their meaning. A zero penalty sum, or no factorisation yet, leaves `tuckWidths` untouched. `solveWidths`, the angle correction and the translation path need the same conversion. `storageBytes` should be re-estimated from entry counts plus the three kept factors and a single shared factorisation workspace.

Tests should check several things:
- the matrix shapes after allocation, and that they start with no nonzeros;
- that the factors are not ready after allocation and become ready only after `factorNormalMatrix`;
- that the bytes actually held stay within the estimate.